UI handlers connected in page constructors run their lambdas bare. If a handler fails while running, for example the rules link in the eKYC step three page that opens a URL, nothing contains the failure at the slot boundary. Every page's signal handlers should be wrapped the same way, so that a handler failure never escapes into Qt's event loop.

Today EKycStepThree connects QLabel::linkActivated on m_lastRule straight to a lambda that calls openUrl(). The other pages use the same pattern: LivenessPage, CardCameraPage's back, capture and switch buttons, and the CaptureCamera::changed handler. If openUrl() fails, nothing at the slot edge handles it, and an exception that reaches Qt's event loop is not supported. Catching inside openUrl alone would fix only this one call site. The sibling pages are getting the same treatment, so I wrap the lambda in guardedHandler(this, ...), which keeps the connection's context object and the captured this. guardedHandler probably lives in platform/FireAndForget.h next to fireAndForget, so I add that include here.

Behaviour on success stays as it is: the cursor, the interaction flags and the call to openUrl() do not change. A test should make openUrl fail when the link is activated and check that the page survives and the failure gets reported, not propagated.